Saving a document to a stream is slow for large files. The stream writer issues two separate writes for every line, one for the text and one for the line break, while saving to a file already gathers the output into large pieces before writing. The two save paths also build the saved bytes in two separate copies of the same logic, which can drift apart. The stream writer should perform comparably to file saving and produce exactly the same bytes. A failed stream must still be reported as a write error.

Right now `TDocument::WriteTo` walks the lines while the stream is good. For each line it calls `out.write` on the line and again on the line break taken from `LineBreakText(lineBreakStyle_)`, then flushes, and throws "write error" if the stream has failed. `SaveToFile` has its own loop. It appends each line and the line break to a `std::string`, hands the buffer to a lambda once it reaches `1 << 20` bytes, and the lambda writes it with `::write`, retrying on `EINTR` and handling short writes. The chunking loop is really the same job in both places. Only the sink differs.

So I want one file-local template that builds the saved bytes in roughly megabyte pieces and passes each piece to a callable. Each caller supplies only its sink. `SaveToFile` keeps its `::write` loop. `WriteTo` writes each piece to the ostream. I prefer a callable over a virtual sink or `std::function` because the helper is private to this file and the calls are few and large, so a lambda is the lightest choice. The helper sits outside the class, so it reads the document through the public `Count`, `Line` and `LineBreakStyle`. The header still provides the `LineBreakStyle()` accessor even though the setter is going away. I am doing some tidying in other files alongside this, such as sharing `SplitAtLf` and the line-break byte set, but that is separate from this change.

There are some edge cases. The final put can hold an empty view, either for an empty document or when the last line brings the buffer to a chunk or more. The `::write` loop does nothing for zero bytes, and an ostream write of zero bytes is harmless. The old stream loop stopped as soon as the stream went bad. The new one keeps building chunks but skips writing once `out` has failed. That costs some work on an error path, but the flush and the "write error" throw afterwards still behave the same. Memory stays bounded by about one chunk plus one line.

Tests should check that `WriteTo` output is byte-identical to a file written by `SaveToFile` for each line-break style. They should cover a document larger than one chunk, a document ending exactly on a chunk boundary if practical, and an empty document. A stream that fails partway through must still raise "write error".